The test checking that a turned proxy is planned like a plain one explains itself wrongly: it says the proxy writes rows straight into its own buffer. The comment should give the real reason the two plans match, so nobody later "fixes" the equal check.

In ATurnedExportIsPlannedWithItsUprightFrame, the export case expects the turned file to need at least kWidth * kHeight * 3 bytes more than the plain one. The proxy case expects the two estimates at 1080 to be equal. The comment above it says the proxy places its rows straight into its own buffer and needs nothing more. That probably no longer describes how a turned proxy is made. It now seems to hold a copy as stored before turning it upright. The equal plan still holds, but for another reason: that copy is let go before the encoder starts, and the proxy's planned bytes are already enough to hold both.

I am keeping EXPECT_EQ rather than moving it to a bound like the export's. The estimate itself should not change, and a looser check would hide a real rise in the proxy's plan. Only the explanation changes. I still need to look at the proxy path and confirm that the stored copy really is freed before encoding starts, because the new comment states that as fact. The test keeps pinning two things: the proxy estimates for both files at 1080 are identical, and the turned export exceeds the plain export by at least one full frame.